The filters preview prints its file count as a raw run of digits, e.g. "160481 fichiers", while the size beside it is already formatted for the user. Large counts are hard to read that way. The count should be grouped by threes with the current locale's thousands separator, the way French users expect, e.g. "160 481 fichiers". The grouping should also be covered by tests.

Today ShowPreview in TConfigBackupFiltersForm passes totals.Files straight to QString::arg, so the count appears with no grouping at all. The formatting helpers already have FormatByteSize and read CurrentLocale(), so the natural fix is a sibling helper that takes an int64 count and inserts the locale's thousandSeparator every three digits from the right. I'd rather not lean on QLocale here, because the platform::LocaleFormats layer is what tests can swap through SetLocaleForTesting. French Windows may report either the no-break space or the narrow no-break space, and both are multi-byte UTF-8, so the separator has to be handled as a string, never a single char.

The edge cases the test must pin down are 0, 999 (no separator), and exactly 1000. Negative numbers keep the minus sign outside the grouping. An empty separator leaves the digits alone. INT64_MIN cannot be negated in int64, so the magnitude needs unsigned arithmetic. Each case sets its own locale, and the test resets the locale to nullptr at the end.